The converter dialog only sets its global pointer (FrmConvert) at the very end of its constructor, after FormCreate has run. Anything reached from the creation handler that looks at that global finds it unset. The global should name the dialog for its whole lifetime, creation included, and be cleared again when the dialog is destroyed.

Today TFrmConvert builds its widgets, wires up the buttons, calls FormCreate(), and only then assigns FrmConvert = this. A hand-written destructor clears the global, but only if it still points at this instance. So any code reached from FormCreate that goes through FrmConvert sees nullptr or an older dialog. The same hand-rolled set-and-clear pair also appears in the other dialogs.

I want to initialise a FormGlobal<TFrmConvert> member from the constructor's initializer list, as the other forms now do. That binds the global before the constructor body runs. It also lets me delete the custom destructor and its declaration in the header, which then has to include FormGlobal.h. Moving the assignment to the top of the body by hand would fix only this one class and leave the duplicated teardown in place.

Because m_global is declared last, it is destroyed first among the members, before QDialog tears down the child widgets. The clear should keep the rule that it only resets the global if it still points at this instance.

A test should check three things:
- FrmConvert equals the dialog while FormCreate runs.
- It is null after the dialog is deleted.
- Deleting an older instance does not clear a newer one's binding.